When the updater keeps the caller's session bus address, it checks that the socket at that path belongs to the caller. It then hands the path on, and root connects to it later. Between the check and the connection, the caller can put something else at that path, so the bus root reaches may not be the one that was checked. The kept address should always lead to the very socket that passed the check, whatever happens at the path afterwards.

Today callersSocket resolves the path with resolvedAsCaller, stats the result as root, requires a socket owned by the real uid, and returns the resolved path string. Anything that reads the address later opens that name again. So the check and the later use only agree if nothing changes at the path in between. Resolving more carefully would not help, because any name can be replaced. What does not change is a descriptor. I open the path as the caller (an AsCaller scope around open with O_PATH | O_CLOEXEC) and run fstat on the descriptor. If the checks pass, I keep the descriptor and return "/proc/self/fd/N" in place of the path. If they fail, I close it. If a second address turns up in the environment, it replaces the first, as setenv does, so I close the earlier held descriptor instead of leaking it.

Holding the descriptor means the rest of startup must not close it. cleanProcess returns a vector: the authority copy and the descriptor from sessionBusSocket(), each only when it is not negative. settleCredentials takes that vector and passes it on. closeDescriptors then closes the ranges between the kept descriptors. It sorts the list, skips entries below the next descriptor to close (which also covers duplicates and anything at standard error or below), and closes from the last kept one upward. The environment test can no longer compare the address string with the one given. It should compare the socket each address names by device and inode, plus the options after the path.